Under Wine, the first controller search starts the system's input devices, which keeps both cores busy for up to a second. That search runs almost as soon as polling starts, so a player's first click on a table stalls until the work ends. The first search should run only once the window or movie has settled, so that early clicks respond at once.

Today startControllerPolling resets the controller state and schedules the first search at USER_TIMER_MINIMUM, so the first device lookup fires almost immediately. Under Wine that lookup starts the system's input devices and ties up both cores for up to a second. A table click made in that window has to wait for it, plus the 20 ms before the table starts. Later searches repeat every searchIntervalMs of 2000, and the lookup only costs this much the first time.

I'll give the first schedule a named delay of one second instead of the minimum. By then the window or movie is showing and the user is unlikely to be clicking yet. I don't want to skip the search or move it to a thread, because the later searches still need to find a controller. A controller that is already plugged in now answers about a second later, which is acceptable. A test should check that the first search doesn't fire before that delay and that the regular interval follows it.